The chapter and file-writing tests have grown repetitive. Every test that needs a chapter table builds it field by field, with separate count, language, charset, end time and per-entry name assignments. Output frame sequences are filled in one flag and time at a time. The file-writing tests rebuild scenario a and repeat the full writer call with its frame, count and table arguments. Directory listings are hand-rolled in several test fixtures. I want these tests shorter and easier to extend, with exactly the same checks and expectations, so that adding a new chapter or writer case is a one-liner.

Today each chapter test sets up a ChapterTable by hand. It sets count, copies language and charset with strncpy or strcpy, sets end_time_ms, and calls set_name once per entry. chapters_a does the same for scenario a's three chapters. It also carries a comment saying the Shift_JIS bytes of the middle name pass through. The frame-sequence tests, such as LongTimesAndFirstNumber, OnlySelectedMarkedFramesBelowTheLimitCount and the XML end-time fallback test, fill OutputFrame vectors field by field. Most of each test is setup, and the thing under test is hard to see.

I'll add a small builder that takes a list of names plus an optional language, charset, bom and end time, and leaves every position at 0. Count comes from the number of names. For the text form the defaults are the empty strings. chapters_a becomes a call to it followed by its three positions, and the Shift_JIS comment moves next to the name list. A second helper turns a list of (flags, time) pairs into output frames. With these, the two text-format tests fold into one table-driven test. The table has a label, frames, names, limit and expected text for each row: the long 01:02:03.004 time, the selected-below-limit case and the limit-0 case. The shared marks sequence is built once, with the unselected chapter frame, the dup frame and the plain frame kept as before. Each EXPECT_EQ carries the label so a failure names its case. The expected strings must stay byte for byte the same.

Merging the cases into a table changes nothing the tests check, and it matches the case-table style used elsewhere in the suite. A local variable called frames would shadow the new helper, so the table field is named frames but the helper is only called where no local shadows it. MoreMarksThanTableEntriesStayBounded still declares its own frames vector. That is fine as long as the helper call sits above that declaration or isn't needed there. That test only needs the name table.

In the FileWriting fixture I'll keep scenario a as a member. I'll add chapters(path, language, charset) and timecodes(chapter, output) helpers that forward to write_chapters and write_timecodes with all(a_). chapters defaults to "jpn" and "SHIFT_JIS" because the golden-byte, symlink and named-pipe tests use those. The error-path tests pass "" or "jpn" with "UTF-8" explicitly, as they do now. One test stores return codes in locals named timecodes and chapters. Those would now shadow the member functions, so they become timecodes_rc and chapters_rc.

The directory listing code appears in this fixture, in the symlink test's listing of "real", and in other test files. It moves into a shared qextest::listing helper that returns sorted file names. The fixture's listing() then just calls it, and the symlink test compares qextest::listing(dir_ / "real") directly. The helper lives in the common test support source and needs <algorithm> there. The other fixtures that copy this loop, the WholeFile fixture and the qexpipe files() method, should call it as well.

No behaviour changes, so there is nothing new to test. What matters is that every expectation survives: the same strings, the same error codes, untouched targets and the same directory contents. The golden files must still match byte for byte.